The allocation counter used by the real-time tests only says how many allocations happened, not how large they were. To check that preparing for an enormous announced host block sets aside no more memory than preparing for the longest piece the processor works in, tests need to know how many bytes were requested inside a counting scope.

In the sanitizer-hook build, onAllocation already receives the requested size but ignores it. It only increments allocationsThisThread while countingThisThread is set. ScopedAllocationCount takes a snapshot of that counter when it is built and reports the difference from get(). I will add a thread-local bytesThisThread next to the count and add the size to it under the same condition. The constructor will snapshot it as bytesAtStart, and a new query will return the difference. This keeps nested scopes correct in the same way the count is. The header gains the member and the accessor. The malloc-override variant has to match, so its noteAllocation should also take a size, including count times size for calloc.

The figure means bytes asked for, not net usage. onFree stays a no-op, and a realloc adds its full new size. The header comment should say that frees are not subtracted. The refusal to count when hooksInstalled is false stays as it is. The test should compare the bytes prepareToPlay requests for a block of 1 << 24 against the bytes for maxPieceLength, using the longest model.